When a block is given a keyword it doesn't take, the error says only "Parameter 'type' is not supported". It doesn't say which block received the line, where that block starts, or what it does accept. The message should name all of that, so users can fix typos or spot a stray line quickly.

Today a @catchability block that is given a "type free" line fails with exactly "At line 2 of t.txt: Parameter 'type' is not supported". This catchability test pins that short string with an exact equality. The loader's refusal is being widened to name the receiving block, its label and header line, and its keywords. The loader tests also add a note that a line of another block can fall into this one when that block's @ line is missing. So this test has to follow.

I check the message with find() equal to 0 rather than full equality. The prefix I care about is the location, the block "@catchability block survey_q that begins at line 1 of t.txt", and "Its keywords are label, q;". The text after the semicolon is probably the tables clause and the stray-line note, which the loader tests already own. Streaming the message on failure makes a mismatch readable. The second half of the test, missing q at Validate, stays as it is.